The metre-to-millimetre factor and the text-height divisor (text height is one fiftieth of the drawing's extent) are each defined more than once across the CAD output code: the DXF writer, the DXF group helpers, and the other drawing writer. These copies can drift apart and make the drawing outputs disagree on scale or text size. Each value should be defined once, in a shared place, and used by every writer.

Right now the DXF drawing file defines its own textHeightDivisor of 50.0. It uses dxfMillimetresPerMetre, which is declared next to DxfGroups, to scale the extent and the $LIMMIN/$LIMMAX corners. Another writer keeps its own private millimetresPerMetre of 1000.0 and its own textHeightDivisor of 50.0. They agree today only by coincidence. I'll move both constants into the shared drawing annotations header, next to drawingTitle, as inline constexpr. The DXF-specific name goes away, and every use switches to millimetresPerMetre.

I could keep dxfMillimetresPerMetre and point the other writer at it. But that ties a non-DXF writer to a DXF header, and the divisor would still need a home of its own. The annotations header is already the shared drawing metadata, so it is the better place. Files that use the constants, such as the group helpers and the entity writer, must now include that header. I should also search for any other users of the old name. Existing output tests should still pass unchanged. A useful check is that text height equals the extent in millimetres divided by 50, and that a corner at 1 m comes out as 1000 in both writers.